Saving the canvas animation as a GIF needs to show how many frames there are before any are composed or decoded. The count should come from the file's bytes alone: cheap, zero for a non-GIF, and sensible for a truncated file.

The saver is moving from composing every frame up front to a worker that asks the GUI thread for one frame at a time. Because of that, the total is no longer known in advance, and the job now carries a plain frame count. Decoding the whole animation just to count it would undo the memory saving. So I walk the GIF block structure instead. After the 13-byte header, I skip the global colour table when bit 0x80 of byte 10 is set; its size is 3 << ((flags & 7) + 1). For each extension (0x21), I skip the label and its sub-blocks. For each image (0x2C), I skip the 9-byte descriptor, any local table taken from its packed byte, the code-size byte, and the sub-blocks. I stop at the trailer or at any other byte.

I count an image as soon as its separator appears, so a cut file counts the images that begin before the cut. All skipping stops at the buffer's end. Null data, fewer than 13 bytes, or no "GIF" signature gives 0. The tests should cover frames with different local-table sizes, a file with and without a loop block, cuts inside the last image, the loop block and the header, non-GIF bytes, and agreement with the decoder's frame count.